The window-key tests each build their own playable library track by hand: write a short WAV file into a temporary directory, then create a track that points at it. This setup is copied between the shortcuts-sheet test and the volume test, and more tests that need a track with a real file are coming. I want one shared way to get such a track in these tests, so the setup is written once, stays the same everywhere, and new tests are shorter to write.

Right now TheShortcutsSheetSearchAndSkips loops over three ids. For each one it builds a path in the QTemporaryDir, opens a QFile, asserts the open worked, writes makeWav(8000, 1, 800), and pushes withFields(uiTrack(id), …) with pathOrUri set to that path. VolumeFromTheKeysAndTheNowPlayingControl does the same for "a1", and also closes the file explicitly. Both should call one helper in the anonymous namespace that takes the temporary directory by const reference and an id, and returns the Track.

A function that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void return. So the helper checks the open with EXPECT_TRUE. A failed open is still reported but no longer stops the test at that point. That is fine, because the later playback checks would fail anyway. I leave out the explicit close(). The QFile is a local in the helper, so it is flushed and closed when the helper returns. That happens before the caller hands the track to _replaceTracks, which matches what the volume test relied on. filePath is const on QTemporaryDir, so a const reference works. The directory still belongs to the test, so the files last as long as the test does.

Nothing else has to change. makeWav, uiTrack and withFields are used exactly as before. The existing two tests cover the helper: if it wrote a bad file or a wrong path, playback and volume behaviour in those tests would break. So I don't need a separate test for it.